The demo has no machine layout where a 32-bit Oracle 11g client sits beside the 64-bit database. Such a client has its own tnsnames.ora naming the server OLDPC along with another server. This is a common real-world setup, so the demo needs a layout that reproduces it, offered alongside the existing ones, to show how the repair handles that second file.

The layouts file holds a fixed set of Layout constants (kOracle11g, kOracle19c, kMoved and the others), and Layouts() returns pointers to them in a static vector. A layout with a client home is the 11g one plus three things: a client registry key, a client ORACLE_HOME, and a file in demo/files to copy to that home's tnsnames.ora. The Layout struct now has clientKey, clientHome and clientFile, all null by default. So I don't write a whole new aggregate. I copy kOracle11g in a small function, rename it "client11g", rewrite the description, set the three client fields, and keep everything else as it is.

I add kClient11g at the end of the vector. It does not go first, because the first entry is the layout in use until another is chosen, and that default should not change. The setup code removes the client key for layouts without a client home, so switching back from this layout leaves the others as before. A test should check that the new layout ends up with the client key and the client tnsnames.ora, and that the other layouts do not.